When a risk driver's range is edited on a page, it is not checked. A range that leaves out the project's own value, for example 1.2 to 1.5 around a factor of 1, still gets analysed. The command line refuses such a range. The analysis should refuse it too, with the same error text, and not produce results.

Right now runRiskAnalysis on records takes the drivers as they come. It fills in seed, drivers and currencyUnit, then goes straight to runEngine. So a driver whose low and high were changed after riskDrivers built them never goes through the checks that setRiskDriverRange applies on the command line. I could write a second validator inside the analysis, but it would drift from the command-line rules. It is better to run each driver through setRiskDriverRange on a throwaway copy. If that throws TBaseDataError, I put e.text() into res.error and return early, before the base calculation. The copy matters because the drivers the caller passed in come as a const reference and cannot be changed in place.

The header comment for runRiskAnalysis should now say that a refused range also gives ok == false. The test edits the first default driver of a new default project to 1.2–1.5. It then expects ok to be false and the error to say the range "does not hold the project's value 1". That pins both the refusal and the user-facing wording.